Smoothing a montage takes its blocks from the wrong places when something has changed since the montage was made. If a target was dragged, or another display area or offset setting was ticked, every block is read as if the montage had been made with the new settings, so the smoothed result no longer fits the picture on screen. Smoothing should always follow the placement the montage was actually made with.

At present `MontageSession::smooth` builds its focus context from the request. It takes `useOffsets` from `r.useOffsets`, starts from `ms.offsets`, and overwrites each non-ignored picture's offset with the current `r.targets`. It then passes `r.area` (falling back to `DisplayArea::Same`) and sets `placedByArea` from the alignment. `smoothMontage` then recomputes the display area over those offsets. So a target dragged after the montage was made, or a different area ticked since, moves every block the pass reads. The method and ignore ticks should still come from the request, because those are what the pass measures with. The placement should not.

I'll keep `focus.useOffsets` as the montage had it. When offsets were used, I'll fill every picture's offset from `placedOffset(record, n)`, ignored ones included, since an ignored picture still lies where its target put it back then. I'll also set a new `placementAsMade` flag on `SmoothInput`. Under that flag, `smoothMontage` uses the geometry's `shiftX`, `shiftY` and `dY` as they are instead of calling `applyDisplayArea`, and clears the offsets when none were used. This replaces the `placedByArea` path here. Recomputing from the record's settings would also work, but it risks drifting from what was drawn. A test should make a montage, drag a target or tick another area, and check that smoothing gives the same result as without those changes. It should cover both the offsets case and the aligned-stack case.